When a product's window opens more than half a product period late (its first frame held up by lost packets, lost entirely, or delayed by a slow network), the camera only counts and reports the late edge. The reject pulse given at that edge still goes out, and by then the box it was meant for has already passed the ejector, so a good next box gets thrown out. Such pulses should be withheld and counted, and the message and counters should say so. Letting one box through is better than ejecting a good one.

At present, streamLoop calls noteEdge only when the steps include an Open and the frame is timed. noteEdge asks m_lateness whether the edge came over half a product late. If it did, noteEdge bumps lateEdges and prints a one-time warning that the pulse "may have hit the next box". Nothing else happens. handleSteps then calls the rising edge callback, and whatever that callback does, including firing LineTriggerSoftware, goes ahead. So the late edge is seen, but the bad pulse still goes out.

I'll make noteEdge return whether the edge was late. streamLoop will store that result in m_edgeLate on every Open, as timed && noteEdge(t), so an untimed open clears it rather than leaving a stale true. In handleSteps I'll set an atomic m_inLateEdge only while the edge callback runs for a rising edge with m_edgeLate set, and clear it afterwards. A new holdPulse() on the camera returns true and counts heldPulses when called inside such a callback. The Hik-style setCommandValue will call it for "LineTriggerSoftware" and return an error instead of executing. I'm gating at the command layer rather than suppressing the whole callback, because the callback may do bookkeeping besides pulsing. Only the pulse must not go out. The one-time message gets reworded to say the pulse is held back. The lateEdges comment needs updating, and heldPulses is a new counter.

This breaks the test's attribution of pulses. A late edge opens and closes its window within a millisecond, so a pulse at it can land after that close. Attributing a pulse to product n by sitting between the closes of n+1 and n+2 then fails. The account should record when each outcome was decided, and the test should attribute a pulse to the last product decided before it. The diagnostics should print both offsets. A test should check that held pulses never reach the ejector, that heldPulses is counted, and that traced pulses still match rejected products.